When the daemon creates its control socket, the socket file gets whatever mode the daemon's umask allows. Until ownership and mode are set just afterwards, other local users may be able to connect. The socket should be reachable only by root until its final mode is set. Separately, the "vesk" group should be found even when it is defined through the system's account services rather than only in the group file.

Today sockCreate calls bind directly, so the socket file gets 0777 masked by the inherited umask. If the daemon starts with umask 0, anyone can connect until restrictSocket later applies the owner and mode. Setting the mode after bind cannot close that window, so I narrow the umask to 0177 around bind alone, which gives 0600 at creation, and put the old umask back right after. I save bind's errno before restoring the umask so the failure report stays accurate. The umask is process-wide, so anything else creating files at that instant would see it. At startup that is probably acceptable, but it is worth keeping in mind. A test should start the server under umask 0, read the socket's mode when the group warning is logged (0600 expected), and confirm the process umask is restored.

restrictSocket resolves the group with GroupID, which parses a group file. I switch it to LookupGroupID, which asks getgrnam_r first, grows its buffer on ERANGE up to a cap, and falls back to the file parse. This way groups from other account sources are probably found too.